The main window still uses its own app-local chrome: a private captioned panel around the map, a bespoke status bar, and a separate source of button pictures. The palette column uses plain tool buttons for flipping and rotating the preview. This duplicates widgets that a shared widget layer now provides, and the window looks and behaves differently from the rest of the tool. The map panel, status bar and preview buttons should be built from the shared widgets. The three status panels should keep their content, and menu or button hints must never overwrite them.

Right now BuildLayout wraps the map in a TCaptionPanel and creates a TMainStatusBar, which probably sets up its own panels internally. UpdateModifiedIndicator passes a QPixmap from ButtonPixmap("modified", 16), or an empty pixmap, to SetPanelImage. The palette column creates QToolButtons and binds them with setDefaultAction. I want all of these to use the shared widget layer. The map panel becomes a TCleanPanel, which still exposes Client() for the layout, so the code around it stays the same. The status bar becomes a TColorStatusBar. Because that class is generic, the window has to configure it: set the object name sbMain, add three panels with widths 24, 200 and 50, point it at the small-button image list from dmSharedBmpResources, and center the modified panel.

The modified indicator then needs an image index instead of a pixmap. I pass TdmSharedBmpResources::kModifiedImage when the map is modified and -1 when it is not. That is simpler than rendering a pixmap on every update, and it keeps a single source for the picture. The hint still follows the same modified flag. The header has to swap its forward declarations and member types, and the Status() and MapPanel() accessors change with them. The includes for ButtonImages, CaptionPanel and MainStatusBar go away.

The palette preview buttons become TGrafxButtons with normal, highlight and disabled art. They lose setDefaultAction, so I wire Click to QAction::trigger and follow the action's enabled state and tooltip through QAction::changed. A test should check three things. First, the status panels still read the same text after startup, with no image in the modified panel. Second, hovering menu actions or sending a QStatusTipEvent leaves the status bar grab unchanged. Third, the tests that clicked the old tool button now click with a real mouse event, so the flip still turns orientation 1 into 6.